When a view server is already listening on a port, starting a second view on that same port succeeds, and the browser's requests may then be answered by either server. A second view on an occupied port should fail to listen and report an error instead.

Right now serve_view configures the httplib server's thread pool, payload limit and read timeout, but leaves the socket options at the library's default. Per the code comment I'm writing, that default sets SO_REUSEPORT on POSIX and SO_REUSEADDR on Windows. Both let a second process bind the same port, so two views can run side by side and share traffic. On Windows, SO_REUSEADDR also lets another user's program take the port over. The fix is to replace the default with set_socket_options. On POSIX I set only SO_REUSEADDR, which still allows a restart while the old connections are closing. On Windows I set SO_EXCLUSIVEADDRUSE. I keep SO_REUSEADDR on POSIX rather than setting nothing, so that a quick restart isn't refused.

The test starts a real server and then runs serve_view from a second thread on control.port. It polls until the second server reports a status or a port. Then it checks three things: second.port stays 0, the call returns 2, and the error stream contains "cannot listen". I'm assuming the existing bind-failure path returns 2 and prints that message; I still need to confirm that.